The mapping dialog edits the font's character-mapping table directly, through a raw pointer into the font, while the other dialogs are moving to reading tables through the font's accessors and handing back whole replacement tables. That leaves the mapping dialog as one of the places that still reaches into the font's table storage from outside. I want the mapping dialog to work the same way as the others. It should edit its own copy of the mappings and give every change back to the font. Adding a table, mapping a code and deleting a line should then take effect in the font just as they do now.

Right now `MappingDialog` builds its `mapping_` helper from `font.cmap.get()`, so every `AddUnicodeTable`, `MapCode` and `DeleteLine` call changes the font's `cmap` in place. Other dialogs now read through `font.Cmap()`, `Name()` and `Post()`, work on a `CopyOf` the table, and store it back with `SetMappings`, `SetNames` or `SetPostNames`. The font apparently wants to own all writes to its tables. The mapping dialog is one of the places that still mutates the table behind the font's back.

The per-operation pattern from the other dialogs doesn't fit well here. `mapping_` is a long-lived member that holds a table pointer for the whole life of the dialog. So I give the dialog a member `mappings_`, an optional copy of `font.Cmap()`, declared before `mapping_` so it is initialised first. `mapping_` then points at that copy, or at null when the font has no cmap, which matches the old null pointer. After each successful edit I push the copy back through a small `StoreMappings` helper that does nothing when there is no copy.

The edge cases are about calling the store on exactly the paths that mutate. `AddMappingTable` stores after `AddUnicodeTable`. In `AddMapping`, the `MappedElsewhere` branch needs braces so the store runs only when the user confirms. The `Free` branch stores directly. `Full` and the refusal paths don't store. `DeleteMapping` currently wraps `DeleteLine` in the if-condition. I'll pull the result out, store unconditionally, and then set the spin box only if a code came back. Storing on a no-op delete is harmless, and I don't have to reason about whether `DeleteLine` can change the table without returning a code.

Tests should pin down several things. After adding a table, mapping a code, and deleting a line, `font.Cmap()` reflects each change. A declined `MappedElsewhere` prompt leaves the font's mappings unchanged. A font without a cmap still opens the dialog without crashing.